The model benchmark runs each thread count inside an explicit oneTBB task_arena. Stan only gives autodiff tapes to threads of the default arena, so the benchmark needs a custom tape observer just to take gradients. That is a different threading setup from the one users get through rstan, and it adds fragile machinery. I want the benchmark to limit threads the same way rstan does, while keeping the 1-vs-8-thread consistency check. I also want that check to print its log densities and gradients at full double precision, so that small differences can actually be seen.

Right now the benchmark builds a bench_arena for every thread setting: a tbb::task_arena of n threads together with an arena_tape_observer. The observer is a task_scheduler_observer. In on_scheduler_entry it gives each joining thread a thread_local ChainableStack whenever ChainableStack::instance_ is null. That is needed because Stan sets up tapes only for workers of the default arena, so without the observer a nested gradient on an explicit arena's worker would have no tape. run_model builds arenas "one" and "eight" for the checksum pass, then one arena per entry in o.threads for the timing loop.

The issue is that this measures an environment Stan's users never run in. rstan limits parallelism on the default arena and does not create explicit arenas. We also carry a hand-written tape hook that depends on Stan internals: instance_, thread_local lifetime, and observer ordering. I would rather run in the arena Stan already knows how to serve. A tbb::global_control with max_allowed_parallelism set to the thread count, alive for the duration of the callback, does this. I'll wrap it in a small with_threads(n, f) that builds the control, calls f, and lets the control go out of scope. The call sites change very little: execute becomes with_threads, and the bench_arena objects disappear. The task_arena and task_scheduler_observer includes can go, and tbb/global_control.h comes in. The header comment should say "several thread counts" rather than "arenas of several widths".

I considered keeping explicit arenas and fixing the observer instead, but that keeps the mismatch with rstan, which is the actual complaint. I also considered setting the limit once for the whole process, but the benchmark sweeps thread counts, so the limit has to be scoped per call.

There are edge cases. global_control sets an upper bound and does not guarantee the count, so "8 threads" on a smaller machine means at most the hardware's parallelism. Arenas had the same property for workers, so the comparison stays fair. When several global_control objects are alive, the most restrictive one wins. Ours are strictly sequential and scoped, so each one is released before the next is created. I should also make sure nothing outside the callback spawns TBB work during the control's lifetime. The timing loop in rate() runs fully inside the callback, so it is covered.

The second fix is to the consistency report. lp values are printed with %.12f and gradient entries with %.10f. The agreement threshold is a relative difference of at most 1e-9, so truncated decimals can hide exactly the digits that matter, and the gradients of large studies lose meaning in fixed notation. Switching lp(1), lp(8) and gradient(1) to %.17g round-trips a double and works across magnitudes. The relative diff and max |diff| stay as %.1e.

For testing, I'll run bench_models with several sizes and thread lists. lp(1) and lp(8) must still agree within 1e-9, the gradient diff must stay small, and gradients must complete on multi-thread runs without any observer. That last point shows the default arena's workers have tapes. The throughput numbers should scale with the thread count, which shows the limit actually takes effect. The transition_matrix test elsewhere drops its i_rows argument in the same change. That is separate work, but it needs to compile alongside this.